The update manager trusts whatever the update server returns. An unsigned latest.json or manifest is accepted. A package with no checksum downloads and installs. A package address that is not https is followed. Partial writes on a full disk can leave a package behind. A check that finishes during a download can swap the expected hash for another release's. Updates should come only from documents signed with the release key, over https, with a signed checksum. The signed manifest should be kept beside the downloaded package so the updater can check it again. Anything short of that should be refused with a clear message.

Today the check fetches latest.json and then, through its url, the manifest. It parses both and emits updateAvailable or noUpdate without asking who produced them. In applyManifest the package's sha256 is stored as given. An entry with no hash, or an empty one, simply skips verification. The tests say this directly: downloadVerification has "no hash" and "empty hash" rows that are expected to pass. The publish helper writes plain, unsigned JSON. So the whole chain rests on the transport and on the server.

I want each document to be refused unless it carries a valid release signature. latest.json is checked in handleCheckFinished before its fields are read. The manifest is checked in handleManifestFinished before applyManifest. That covers both shapes of the endpoint, including the case where latest.json is the manifest itself. The check URL, the manifest URL and the resolved package URL each go through an address check before any request goes out. The package hash becomes mandatory, because the signature vouches for the package only through that hash. An entry without one gets its own refusal line. The expected values are committed to members only after every check passes, together with the manifest object itself.

The manifest then has to travel with the package. VelmoUpdater runs as a separate process, and it should re-verify what it installs rather than trust the caller. The download therefore writes the signed manifest next to the package. Its updater tests expect a ".manifest.json" suffix on the package path. Two problems follow. First, a write failure must not leave half a package or an orphan manifest behind, so I plan to write through QSaveFile and report "❌ 无法写入文件…". Second, a download has to use the hash and manifest it started with. If a later check fetches a new release under the same file name, the members would change underneath the running download, and the wrong manifest would land beside the package.

In the tests, publish now signs both documents, and publishAsIs lets a test place arbitrary ones. For each of latest and manifest, unsignedDocumentsAreRefused tries four things: a document with the signature removed, one signed by a stranger key, one changed after signing, and one whose signature is garbage. Each must produce exactly the one refusal line naming the URL, with neither signal emitted. The request count is 1 when latest is the bad one and 2 when the manifest is. Every existing manifest entry needs a real hash now, so I add an entry helper. progressLines must hash its actual data. The no-hash rows move from downloadVerification to manifestOutcome, where they are refused, next to an ftp package row.

For the write error I limit RLIMIT_FSIZE to 64 KiB for the download of a 1 MiB package, with SIGXFSZ ignored and the old limit restored by a scope guard. The test expects the start line and the write-failure line, no downloadFinished, and neither file left on disk. For the stale-hash case I throttle the server so the download takes a while, publish 1.4 with different bytes, and let a check settle mid-download. The manifest left beside the finished package must still say 1.3. downloadVerification also checks that this saved manifest equals the signed one.

The test server is local, so the address rule probably has to let it through in test builds; that still needs a look in the trust code. The signing helper for tests must match whatever key the build embeds. The updater's own install path needs the matching re-verification, which its tests already describe.